The Ctrl-C end-to-end tests for export and import each carry their own copy of the same loop. It reads the child's stderr, sends SIGINT when a progress line appears, then reaps the child. Keep one shared version so future fixes land once and the tests stay readable.

Right now the export test CtrlCLeavesNothingInTheFolderOrTheTemporaryFolder repeats, almost line for line, a loop from the import test CtrlCDuringTheSecondFileCancelsEverything. The loop polls errFd with a 30000 ms timeout, reads into a 4096-byte buffer and appends to err. Once the marker text is found it sends SIGINT a single time, and it stops when poll returns nothing or read returns zero or less. Then it closes errFd and calls waitpid for the status. The only difference between the copies is the marker: "Converting " in one and "Converted file 1/2" in the other.

I'm moving this into the shared test helpers beside SpawnProcess and ReadUntil, as InterruptWhenSeen(pid, errFd, marker). It returns a small struct with err, sent and status, and each test unpacks it with structured bindings. Returning all three keeps the existing assertions untouched: sent is still checked with err as the failure message, and status is still checked with WIFEXITED. The helper closes errFd and reaps the child, just as the inline code did, so the callers drop those steps. The helper's source needs <csignal> for SIGINT. Behaviour shouldn't change, so the existing tests are the check.